The main screen is gaining a Map page built from the host's memory-map files. The ASCII-only rendering test for the tool row still builds the screen with the real host's files. The host's region name could then appear after the buttons, so the test's expected row would depend on the machine. The test needs to stay deterministic.

The ASCII test's toolRow helper calls setAsciiOnly and then default-constructs a MainScreen. The screen's constructor will soon read the memory map through readMemoryMap from a MemoryMapPaths, and the memory page gets a pointer to that map. So a region name from the running host's files would show up next to the tool buttons and make the compared text depend on the machine. The constructor will take the paths as an argument. Other tests still construct MainScreen with no arguments, so it keeps a default, probably the system's real files.

I could write temporary files as the new MapFiles helper does in the main-screen tests. Here no map is wanted at all, though. Pointing iomem, firmwareMemmap, bootConfig and configGz all at "/nonexistent" is simpler and needs no cleanup. I assume a missing file reads as an empty map, but that is worth checking in readMemoryMap. The test should pin down that the tool row has no region text in both ASCII and Unicode mode. I also need to include the memory_map_files header.